The editor's place in the preset library is lost when the host closes and reopens the plug-in window. After a step onto a broken preset file, a new window also loses track of which file failed. Two open windows can disagree about where the user is. The next step should go on from where the last one left off, and every window should show the same preset. Some other things also need to hold. The lever, the type captions, the tooltips and the LED must show the wave the modules actually play, whatever value the type parameter holds. A host-set editor scale of 150 % must pick the sharp artwork. Cancelling an overwrite must write nothing.

Today the editor builds its preset handling from the processor's `getPresetManager()` and hands that manager to the save browser. The menu is seeded from `processor.getPresetPath()`. That is only a file path, though. The knowledge of where the arrows are in the library, including a file that just failed to load, seems to live with the editor and its menu. So it dies with the editor. Suppose the library holds A, a broken B and C. The user steps onto B and it fails, so A stays loaded. If the host then rebuilds the window, the next press probably lands on B again instead of C. A second editor window has its own copy of that state and can drift.

The fix I want is for the processor to own that place through a navigator. Each editor fetches it with `getPresetNavigator()`, and the menu attaches to it. The save browser should talk to the navigator rather than the bare manager, so saving also updates what every attached menu shows. I could instead have the processor remember more than the path. But the path alone cannot say "B failed, continue after it." A richer path-plus-flag would just grow back into the same navigator. Keeping one object that menus subscribe to also covers the two-window case without any syncing code in the editor.

The test should rebuild the editor after stepping onto the failed B and dismissing the alert. It then checks that the fresh menu reads "A" and that the next press loads C with depth 0.3. With a second editor open at the same time, a decrement that fails on B again must leave both menus showing "C" with the same item id. In the options-menu flow, I also want cancelling the overwrite panel to leave the file as `<dravonPatch/>`. Only the OK press should write the new preset.

For the tremolo type, the bindings currently pass `params::tremoloType` and fixed values 0.0, 0.5 and 1.0 to the shortcuts. The LED's `setWave` takes an integer index. That means each display makes its own choice of which wave a raw value means, and odd values such as NaN may not match what the modules play. I'll pass the value itself down and let one mapping decide. Then a shared table of cases (name, value, expected index, wave name) can drive both the editor test and the tooltip/LED test. In the editor, for each case, I check three things: the lever's film-strip frame equals the index, the tooltip reads "Type: " plus the wave, and exactly the matching caption is lit. Starting from NaN, clicking caption i must set exactly 0.5·i.

The existing scale test covers the screen's own scale. The toolkit's Windows wrappers, and VST3 hosts reporting their scale, instead call `setScaleFactor` on the editor. That path probably does not reach the artwork choice today. After `setScaleFactor (1.5f)` and a tick, the artwork resolution should be 2 and the depth knob's film strip should be at 2 pixels per unit. Going back to 1.0 should restore resolution 1.

The header moves into `engine/model`, `engine/storage` and `gui/kit` have to follow through every include in the editor, its tests and the panel tests. This file also needs `<limits>` for the NaN and the shared type-cases header.